Video objects placed on a movie's timeline do nothing when ActionScript 1/2 content drives them. Scripts that call attachVideo with a NetStream, clear the picture, or read and write the smoothing and deblocking properties get no effect. This leaves video players built on the standard NetStream/Video pattern blank. Script access to timeline Video instances should work the way the Flash Player does it.

The AVM1 side reaches display objects through an abstract clip interface. Right now that interface knows about movie clips and text fields but has nothing for video. I am adding virtual hooks with harmless defaults: isVideo false, attachVideo and clearVideo no-ops, smoothing false, deblocking 0. Non-display implementations then need no changes. DisplayClip is the concrete bridge to the real display tree, so it has to override these. It checks whether the wrapped object's type is DisplayObject::Type::Video and forwards to VideoObject. I use a small videoOf helper instead of dynamic_cast, because the type tag already exists and is how the isVideo check works here. When the object is not a video, every setter silently does nothing and every getter returns the default. That matches the player's forgiving behaviour and avoids crashes when a script calls attachVideo on the wrong instance.

attachVideo takes a shared_ptr to AttachedVideo, and null means detach. The NetStream builtin still has to be installed in installAll and declared alongside the other installers. Tests should cover three things: a timeline Video reports isVideo, smoothing and deblocking round-trip through the clip interface, and calls on a non-video clip return the defaults without side effects.